Cluster picking and cluster assignment disagree about grid cells. Points are assigned by rounding their position over g − 1 steps, while the picking code truncates the pixel over g − 1 steps, and neither matches the grid as it is drawn and sampled. Near cell borders, a click can report a cluster other than the one the point under it belongs to. Everything that maps a position to a cell should use one mapping, the same one the drawn grid uses.

Today `cluster()` maps a normalized point to a cell with `(g - 1) * v + 0.5`, truncated and clamped, so it rounds to the nearest of g − 1 steps. `clusterCellAt` instead takes `x / side * (g - 1)` and truncates it. The two rules already differ by about half a cell. Both also differ from the convention the offscreen viewport and the shaders follow, where cell i covers [i, i + 1) / side of the plot square. So the cluster id grid, the density grid and the picked cell can each name a different cell for the same spot. Patching one of the two formulas would leave two copies of the rule to drift apart again.

I'll add one static helper, `gridCellOf(u, v, side)`, that floors `t * side`, sends non-finite input to 0 and clamps to [0, side − 1]. Both call sites will use it. That needs a declaration in the header. Picking should pass the pixel's centre, `(x + 0.5) / side`, so a pixel takes the cell a point drawn there would fall in. Edge cases are t exactly 1.0, which must clamp to the last cell, negative values clamping to 0, and NaN giving cell 0. A test should check those cases. It should also check that a point just below a boundary i/side lands in cell i − 1, and that picking the pixel under a point returns that point's cell.